Every row in the income and expense lists shows a small ledger-page picture that the panel draws for itself, not the application's own row image. And in the date column, where the picture appears because the first column is hidden, the style's spacing leaves too little room: next to a 16-pixel image, the date no longer fits in the 85-pixel column and gets cut off. Rows should carry the proper application image and still show the full date beside it, with normal selection highlighting. People read entries by their date, so a clipped date makes the lists hard to use.

Today the panel builds its row icon in `MakeRowIcon`. It paints a 16×16 pixmap by hand: a white sheet with a grey outline, three grey rules and a maroon margin line. That becomes `m_rowIcon`. `AddClick` sets it on `ColDate` of each new `QTreeWidgetItem`, because the first column holds an empty string and is hidden. The list's icon size is 16×16. The date column then gets the default delegate, so the style lays out decoration and text with its own margins and spacing. With those margins, the image and a date don't both fit in the 85 pixels the column has, and the date is the part that gets squeezed.

Two fixes are needed. The image should come from the application's own image set, so I build `m_rowIcon` from a `QPixmap` of `kImageList1Image` via `KavloImages.h` and drop `MakeRowIcon` entirely. The layout problem is separate, and changing the picture doesn't solve it. Any 16-pixel image loses the same fight with the style's spacing.

I see a few ways to fix the layout. I could widen the date column, but the panel has a fixed size of 616×372 and the other columns would have to give up room. I could drop the icon, but the row image is part of the look I want to keep. A proxy style that shrinks item margins would affect every view in the widget. So I'll use a small `QStyledItemDelegate` installed with `setItemDelegateForColumn(ColDate, …)`. Only that column changes, and the others keep the stock delegate, including the right-aligned amount column.

In `paint`, the delegate runs `initStyleOption` and keeps the icon and text. It then clears both, along with the `HasDecoration` feature, and lets the style draw `CE_ItemViewItem`. That way the background, selection and focus still come from the style. It takes the style from `opt.widget` and falls back to `QApplication::style()`, so `QApplication` needs including. Then it paints the icon one pixel in from the left, centred vertically at `center().y() - 7`. The text goes two pixels past the image, with one pixel kept on the right.

The text needs care. I set `opt.font` and pick `HighlightedText` or `Text` according to `State_Selected`, so a selected row reads the same as in the other columns. The draw is wrapped in save and restore so the pen and font don't leak into later painting. I still elide with `ElideRight` to the remaining width. That won't trigger for a normal date, but it keeps an unusually wide date or font from spilling past the cell. The comment in `AddClick` about the hidden column moves to the delegate, which is now where that design choice lives.

For tests, I want a row added through `AddClick` to carry a non-null icon on `ColDate`. The date text should still be intact in that column, with the hidden first column empty. Rendering the list into a pixmap would let me check that the image sits at the left edge of the date cell. It would also show that the date isn't clipped and that a selected row uses the highlight text colour. Whether the existing entry tests need adjusting for the new row image still needs a look.